A PEER AT2 file whose header gives an enormous sample count, such as "NPTS= 1e46", is not refused cleanly. Values that no integer can hold should be rejected with the usual line-4 message naming the header, so a mistyped or corrupt header fails predictably instead of misbehaving.

Today read_peer_at2 checks NPTS by casting the parsed double to long long and comparing the result back to the original. It then casts it to std::size_t. For a value like 1e46, that first cast is already out of range, which is undefined behaviour. The check itself cannot be trusted, so the header may pass or fail unpredictably. The SMC reader uses the same cast-and-compare idiom on its sample count. So I am writing one shared helper, whole_count, in the parsing code. It accepts only whole numbers from 0 to 1e9 and returns an optional size_t. The negated range test also turns away NaN. The AT2 reader still rejects a count below 1 and a DT that is not positive, and it keeps the same error text. Only the source of n changes.

An absurd DT such as 1e300 is a separate problem. It probably belongs in convert_channels as a range check on the interval, not in each reader. The tests should pin two cases. NPTS of 1e46 must give the "huge.AT2:4: expected NPTS…" message. DT of 1e300 must give the sampling-interval message with the number formatted as 1e+300.